If the main window is closed while the "New Installation" welcome dialog is up, for example because the session is ending, the first-run proposal should stop there. Start should report that it did not start, and no further dialogs should open after the welcome.

The FirstRunWithProposal tests script dialog answers through m_script and launch with Start({m_proposal}, &started). The existing tests cover the normal path, where the welcome is accepted and the bidder details are saved. No test covers the case where the main window receives WM_CLOSE while the welcome dialog is modal. In that case the welcome still ends with IDOK, so the proposal probably takes that as acceptance and goes on to its next dialog, even though the application is shutting down. The start code probably needs to check, after the welcome returns, whether the main window is still alive or a close was requested, and end the start there instead of asking anything more. I still need to look at exactly where that check fits.

The test answers the welcome by sending WM_CLOSE to AfxGetMainWnd() and then calling EndModal(IDOK). IDOK is chosen on purpose so that only the close decides the outcome. After Settle(), it expects three things: started is false, the only dialog title seen is "New Installation", and AllAnswered() is true.